Auto-correct only fixes a misspelled word while the user is typing. If the user types a misspelling and then clicks elsewhere in the editor, the word before the caret is left uncorrected. Users want an opt-in setting that corrects that word on a mouse press. The default should stay as it is today.

Right now the auto-correct test in the language feature tests only covers typing. With auto-correct enabled, the word before the caret is corrected when a separator character is typed through editor()->execute(ec::Char, …). With it disabled, text like " teh " stays as typed. Nothing handles the case where the user leaves a word by clicking. I plan to add an option, autoCorrectOnMouseDown, to the auto-correct options, defaulting to off. When it is on, a mouse press on the editor viewport runs the same correction on the word before the caret, before the click moves the caret. I'd rather reuse the existing correction path than build a separate one, so dictionary lookups and replacement behave the same. I still need to check where the editor's mouse-press handling lives, and the options UI and settings persistence probably need the new field too.

The test should fix two things. First, with enabled set but the new option off, a click leaves "x teh" unchanged. Second, once the option is on, a click at the caret after "teh" gives "x the". I'll drive this with QTest::mouseClick on viewport() and reset the caret to line 1, column 6 before each click.